The XLS format-string class can format numbers, but it has no shared way to break a serial date/time value into year, month, day, weekday and Japanese era, or to pull out time parts with a given number of decimals. Date and time format codes need these pieces, for both the 1900 and 1904 date systems, and must cope with serials that cannot be shown as a date.

XlsFormatString already declares the number paths, fmtnumD among them, and ConvGeneral for General text. It has no declared helpers that turn a serial into calendar parts, so date and time sections have nothing shared to call. I want static members beside ConvGeneral, since this is pure arithmetic on the serial with no instance state. fmtdate takes the year base (1900 or 1904) in and out through *year, so one pointer carries both the base and the result. It returns the year, or 0 when the date cannot be shown. The era goes from 0 Meiji to 4 Reiwa, and the weekday counts from 0 for Sunday. fmttime returns an int64_t for a chosen part with a given number of decimals. DateOfYear, DateOfMonth, WeekOfNum and RekiOfNum are smaller building blocks.

The definitions go in the source file, and the date and time format-code paths probably need to call them. The edge cases are negative or oversized serials, which must give 0, the 1900 leap-year quirk around serial 60, the 1904 base shift, the era boundary days, and fractional seconds that round across a minute. Tests should pin down a known weekday, the first day of each era, both year bases, and a time rounding case.